A room page served to a phone or a Media Center shows each device's tile as it was when the page loaded. If a lamp is switched from another device or dimmed, the open page stays stale until someone reloads it. Lamps can only be turned fully on or off, not set to a level. An open room page should keep its tiles current: state in words, picture and level. Dimmable devices should get a level control. Dimming should be refused for devices that cannot dim, since an appliance module would treat it as a plain on.

Today the page builder fills a room page from the device lines of the list file. Those lines are kept as `Kept::Device`, nested inside the private `Kept` struct, which the header declares only late in the private section. Nothing outside the fill code can ask for a room's devices or their current state. To let an open page poll for its room, I need a public `roomStates(roomKey)`. It must return, for each tile, the link head (house~unit~devicekey), name, on/off, level, whether the device is dimmable, and the picture. I also need `isDimmable(deviceKey)` so the remote server's `runCommand` can refuse a dim aimed at a non-dimmable device.

The states answer must list exactly the devices the page shows, in the same order, or the tiles will not match. So I will pull the room selection into one `devicesOf` helper: the list order, the first `deviceSlots`, and a room key equal to the room's when both are folded for letter case. The fill code and `roomStates` will then both go through it. Its helpers take a `Device`, so `Device` moves out of `Kept` to be a forward-declared `PageBuilder::Device`, and `Kept` keeps an alias to it.

A device that is on but has no recorded level counts as 100; a recorded level is clamped to 0..100. `stateText` is static so the cell text and the polled text cannot drift apart. New placeholders, one per slot plus one for the room key, need blanking on the start page too. Tests should pin the JSON heads, text and picture, a 304 for an unchanged answer, and a fresh answer after a level change or a notice.